When the mixer finishes a frame, its texture is handed to the client's device right away, even if the GPU has not finished writing it, so the client can draw a partial or stale frame. Separately, when the adapter hangs or is removed, every frame fails quietly and the filter graph is never told. Frames should reach the client only once fully written. An unusable device should stop playback with one clear error.

Right now PullOneSample handles a stream change and MF_E_TRANSFORM_NEED_MORE_INPUT from the mixer. Any other failure just returns hr. A good sample goes on toward QueueForPresentation with nothing to confirm that the mixer's GPU writes are done, and the texture is then opened on another device. A flush alone would not guarantee completion. So before the sample leaves, the present engine will wait on an event query with a bounded timeout, through a new CompleteSampleWrites. If that wait fails, the sample must go back to m_SamplePool. Otherwise it leaks from the pool and the mixer starves.

Both failure paths, the unhandled mixer error and the failed wait, then call one ReportDeviceFailure. I don't raise EC_ERRORABORT for every failed frame. A hung adapter fails every later frame, so a flag makes sure the graph hears about it once. I report only when CheckDeviceState returns D3DERR_DEVICELOST, D3DERR_DEVICEHUNG or D3DERR_DEVICEREMOVED. A timeout on a healthy device just drops that frame. With no device, the engine returns MF_E_NOT_INITIALIZED, which is never reported. Whether the flag should reset when a new device is created still needs a look.

A test should check three things with a failing engine. The sample returns to the pool. Repeated failures give exactly one EC_ERRORABORT. Errors that don't come from the device produce no notification.